Starting the program against a game folder with many description files makes about twice as many file-read system calls as needed. Each small file is read, and then read again only to find out that it has ended. Startup with large folders of maps should avoid that extra call per file.

Today Win32InputFile::Read loops. It calls ReadFile in chunks of at most 1u << 20 bytes until it has filled the whole requested size or a call returns zero bytes. For a small file the first call gets everything. The loop then calls ReadFile once more only to get zero back. The caller probably keeps asking for more until Read returns zero anyway, so the loop repeats work the reader already does. Across thousands of small description files that doubles the system calls at startup.

I want one ReadFile per Read, still capped at the same chunk, because ReadFile takes a 32-bit count. Read returns whatever it got. Short reads become normal, so I still need to check that every caller loops until it sees zero and does not treat a short read as the end. A zero-size request gives a zero chunk and returns zero, which callers probably already read as the end. The benchmark should now be able to run with chosen file counts, so I can compare startup time with 1000 and 10000 files before and after the change. A test should pin down that files larger than one chunk still read fully, and that empty files read as empty.